The free helper functions for our data files (template names and paths, the preference and INI paths, the report log reset, the INI section name, the unreadable-file message, and the XML document and number readers) still use PascalCase names. Our local helpers and the surrounding code are moving to lowerCamelCase. The mix makes call sites inconsistent and harder to read. I want these helpers to follow the lowerCamelCase convention, with every caller updated, and with no change at all to what they do: same validation, paths, messages and number parsing.

Right now this file defines its public helpers with PascalCase names: IsValidTemplateName, TemplateFilePath, TemplateListPath, PreferencesPath, ConfigIniPath, ResizingConfigPath, ResetReportLog, ProfileSectionName, DescribeUnreadableDataFile, StartNewXmlDocument, ReadXmlInt and ReadXmlUnsigned. Its own anonymous-namespace helper scanNumber is already lowerCamelCase. So are the private helpers in the calling code, such as openList, findEntry, writeNewTemplate, prepareDataFolder and chooseTemplate. The behaviour is fine. What needs fixing is the naming: a reader sees two styles side by side at every call site.

I'll do a straight rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers or aliases for a while, but these functions are only used inside the project. Wrappers would keep both spellings alive, which defeats the point. Every function body stays as it is: the template-name checks against ".", "..", "qthumb" and kMaxTemplateNameBytes, the file names "preference.xml", "config.ini", "resizing_config.ini", "report_me.log" and "qthumb.xml", the "常规" section name, and the clamping in the XML number readers. Member functions of XmlDocument such as SetDocText, LoadFile and SaveFile belong to that class, and I'm leaving them alone.

The same sweep also renames path and utility helpers defined elsewhere that this file calls: JoinPath becomes joinPath and GetTemplatesFolder becomes getTemplatesFolder. I have to use the new spellings here so the file still compiles. GetAppDataFolder keeps its current name for now, so preferencesPath, configIniPath, resizingConfigPath and resetReportLog still call it as GetAppDataFolder. The rename is intentionally partial. Other functions in the template-list code also keep their names in this step, including CreateDefaultTemplates, AddTemplate, DeleteTemplate, SaveLayerConf and CreateFolderPath.

Beyond this file, the matching header declarations need the same new names, and their comments stay valid as written. The template-list code has to switch to templateListPath, startNewXmlDocument and isValidTemplateName. It also picks up the renamed loadTemplateNames, saveWatermarkTemplate and defaultFontRecord. The batch command-line tool has to use preferencesPath, getTemplatesFolder, systemErrorText, loadWatermarkTemplate, describeUnreadableDataFile, templateFilePath, loadTemplateNames and loadSelectedTemplateIndex. Other callers of these helpers probably exist, such as the GUI, the settings code and tests. A project-wide search for each old name still needs to be done, so the build doesn't break somewhere I haven't touched.

For testing, the compiler catches any missed call site, so a clean build of every target is the first check. The existing tests should then pass unchanged apart from the renamed calls. Name validation must still reject the empty name, ".", "..", "qthumb" and over-long names. The path helpers must still return an empty string for an invalid name. readXmlInt must still clamp to the 32-bit range. readXmlUnsigned must still return 0xFFFFFFFF on overflow. If no tests cover these yet, they are worth adding, since they pin down that only the names moved.